The offscreen renderer writes only the animation frames into DIR. The loading screen is drawn but never saved, so nobody can check or compare it. I want an opt-in `--loading` option that also writes the loading screen to DIR/loading.png.

Today renderOffscreen calls prepareLoadingScreen and then showLoadingScreen(nullptr) before it sets up the sink. The loading screen is drawn, but nothing captures it. showLoadingScreen already accepts a callback, and nullptr is what it gets now. So I pass a small function, writeLoadingPicture, when options.loadingPicture is set. It reads the pixels back from sink.gl and writes DIR/loading.png. If writePng fails, it sets sink.failed and sink.failedPath the same way frame writing does, so the existing failure reporting probably picks it up. For this to work, sink.gl and sink.directory must be assigned before showLoadingScreen runs, so I move that call below the sink setup.

The loading picture is always a PNG, even when --bmp is given. The option struct, the parser and the usage text each need the new flag. The options test should check that --loading sets loadingPicture, alongside every other option.